The sale engine exposes settings, manager, order-block, permission and keep-in-temporary accessors all directly on itself. This makes the engine's surface broad and mixes concerns. Preference-style data should be reached through one grouped preferences view. Held-sale handling and the other sale modules should read it that way.

Today the held-sales code calls sale_.engine_->Manager() in ReserveKey and BringBackHeldSale. It reads the confirm level from the manager record and falls back to 2 when the pointer is null. The same kind of direct call appears across the other sale modules. Customers, key entry, adjustments, tenders, readings, items and CRegSale reach Manager(), Settings(), OrderBlock(), CheckPermission(), ReloadSettings() and KeepInTemporary() straight off the engine. I want all of these grouped behind one Preferences() accessor on the engine. Settings() becomes Record() there, so the engine's own interface shrinks.

In this file the change is mechanical. The call becomes Preferences().Manager(). The null check, the kConfirmLevel read and the default of 2 stay the same, so the behaviour of the delete-confirmation prompt does not change. The grouped object probably still returns a nullable pointer, and I need to confirm that so the null fallback still makes sense. I also need to catch every other caller in the project of the old engine accessors. A test should check that the confirm level still governs whether the delete prompt appears, including when no manager record exists.